Rebuilding a month's rows of a kind in accounts_dep.h_tabel deletes every one of those rows and inserts them all again, even when most of them come out exactly the same. Untouched rows lose their ids, and the history records the whole month as removed and re-added. A rebuild should write only the rows that actually change. Rows that already hold the right hours should keep their ids. The history should record just the rows that went and came, and a rebuild that changes nothing should leave no history record at all.

Today rebuildRowsStatement builds one statement. It deletes the month's rows of the kind in an old_rows CTE, then inserts one row per key with the day sums, guarded by a count over old_rows so that the insert never meets the old rows. The history goes through recordedTogether, which writes one record holding the whole delete or the whole insert. Because the whole month is replaced every time, every row gets a new id and every rebuild logs everything, even when no hours moved.

I plan to compute the fresh rows once as a set: one per key, with d1..d31 cast as the column holds them and the days past the month's end set to null. I then join that set to the existing rows by key. A row survives only if its days match, its tag columns (smena, i_type, i_night) are still at their 0 defaults, and it is the only row kept for its key. Every other existing row goes, and the missing rows are inserted. The history records the deleted rows as before and the inserted rows as after, and records nothing when both are empty. With that, recordedTogether has no callers and goes, and the header comment about the delete-then-write statement needs rewording. The per-group checks stay as they are, because they were added to fix the planner's guess.

Tests should pin several cases. A row with changed hours, a row carrying another kind's i_type, and a duplicate row for a key all get rewritten or removed, while the other rows keep their ids. The history then shows 3 rows before and 2 after. A second unchanged rebuild adds no history. The conflict test that counts row writes now has to empty the table first, since a rebuild no longer rewrites rows that are already correct.